The SAP reporting tests still drive everything through the automation form: they hand the SAP and routing modules to the form and call its operation-status, program-header and latest-program methods. The cell's automation is moving out of the windows into an engine that owns the database, mode, SAP and routing and runs without any form, so the tests should exercise that logic directly. The machine-level SAP work and the cell-level routing should each be reached where they now live. The expected SAP records and log lines must stay exactly as they are.

Today every test in this suite goes through Form(). The setup gives the form the SAP module with SetSapModule after reading the SAP settings. The tests then call ReportOperationStatus, RegisterProgramHeader and FetchLatestProgram on it with pallet numbers such as 8, 9 and 42. The fixture-arrival test builds a TRoutingModul and passes it to Form().SetRoutingModul. That ties the SAP behaviour to a window object, even though none of these checks has anything to do with a window.

The cell is being restructured. The window set now creates a CellEngine first, and that engine owns the database and operating mode. The automation window takes the engine's cell automation rather than building its own logic. The split looks like three pieces: CellAutomation for cell-wide state such as pallet places, steps, transports and routing; MachineAutomation for per-machine work such as SAP confirmation, program headers and pallet synchronisation; and MachineLink for the control connection and its jobs. The sibling test files already use Cell(), Machine() and Link() for this, so the fixture probably exposes those accessors. I still need to confirm that in AutomationFixture.

I route each call by where its behaviour belongs. Reporting operation status, registering the program header and fetching the latest program all act for one machine and one pallet, so they move to Machine(). The SAP module is handed over with Machine().SetSapModule. Routing handles fixtures arriving at cell stations, so SetRoutingModul moves to Cell(). I could keep a thin forwarding layer on the form so the tests don't have to change. I'd rather not. It would keep the tests coupled to the window, and a forwarder could hide a wiring mistake between the form and the engine. I also add the CellAutomation, MachineAutomation and MachineLink includes next to the existing ones.

The assertions must not move at all. That includes the exact log texts, the unpadded and padded work centre ("001234" for machine 5330 with WorkCenter 1234), the "E:Ordre sperret" and "E:Dokument finnes" fault paths, and the early exit when Material is NULL. The important edge cases already have tests. Pallet 42 does not exist, and both ReportOperationStatus and RegisterProgramHeader must log "SAP, palett 42 ble ikke funnet i databasen" without touching another pallet's row. Operation "0000" must not be confirmed. In test mode nothing may reach SAP, and the record counts stay unchanged. FetchLatestProgram does nothing unless LastNedSisteVersjonFraSap is set. When SAP answers with two documents the pallet keeps its program, and only a single document replaces it. An unknown pallet leaves every program alone.

One thing deserves a check. The tests change the MaskNo setting partway through, from 5266 to 5330, and expect the machine object to pick it up on the next call. The machine automation must therefore read that setting each time it reports, not cache it when it is constructed. The setup comment says the form keeps the machine and work centre it was made with, so I need to make sure that statement still holds for what the machine object snapshots, while the 5330 case still reads the Maskiner row.

Beyond this file, the other automation tests (pallet positions, the sequencer) already use the matching accessor instead of Form(), and the fixture has to build the engine pieces with the same SAP and database wiring the form used. What these tests should pin down is unchanged: the same SAP records and the same log lines, now produced without any window in the loop.